When the setup restarts itself with administrator rights through pkexec, the elevated run loses the user's language, so its messages and dialogs can come out in a different language from the one the user started in. The elevated run should use the same language as the user. Only ordinary locale names should be carried over, never values that look like file paths.

ElevationCommand builds the argument list for the elevated program. It passes a few environment variables as "NAME=value" pairs, and for the X authority file it falls back to home + "/.Xauthority". After those it appends the program itself. No locale variable goes across, so the elevated process starts with whatever language root's environment gives it. I'll add LANG, LANGUAGE, LC_ALL and LC_MESSAGES in the same "NAME=value" form, before the program. I'll skip any of them that is empty in Platform::EnvironmentValue.

I don't want to pass every value through as it is. A locale variable can hold a path, and the elevated run would then load locale files from a place the user picked. So I'll only accept plain names like "de_DE.UTF-8", "pt_BR@latin" or a colon list like "de:en". A small helper in the anonymous namespace will allow ASCII letters, digits and "_.-@:". It rejects a leading '.' and anything longer than 200 characters. The helper reads front(), so it must run only after the empty check, and the short-circuit order handles that. A test should check that these plain names arrive in the argv, and that values with '/' or a leading dot, or that are too long, are dropped.